On the overlay chart, the legend always sits in the plot's lower right, stacked up to the main chart's "Thermal Limit" row. In output mode that is where the curves tend to run, so design names and their colour lines get drawn over the curves. The legend should sit near the top in output mode, above the passband, and stay low down in power mode. Separately, the design-figures test checks group delay and maximum output only at 10, 50 and 100 Hz. That leaves the span between 10 and 50 Hz unchecked, and it should be covered.

The overlay chart currently has one legend anchor. The last row's top is fixed at 442, the row where the main chart's "Thermal Limit" row sits, and earlier rows stack upward 18 pixels apart. That suits power mode, whose curves keep to the levels of the upper band. In output mode, though, that corner is where the curves pass. The legend's position therefore has to depend on the mode.

I'll keep the power-mode rule exactly as it is: the last row still ends at 442. For output mode the first row starts a fixed 8 pixels below the plot's top and the rows go downward, so the legend stays above the passband whatever the number of designs. A small helper that returns the first row's top for a mode and a row count keeps both rules in one place. Its row arithmetic multiplies by the count minus one, so it is only valid with at least one row. DrawOverlayChart already draws no legend for an empty list, which means the helper never sees zero rows. DrawLegend needs the mode passed in, and the header comment for DrawOverlayChart has to stop saying "lower right".

For the overlay test, I'll turn the single legend check into a helper that takes the mode and the three expected row tops. The test then runs it for both modes: output mode at 248, 266, 284, which fits 8 below the plot's top, and power mode at 406, 424, 442. The name alignment and the 40-pixel line that ends 10 pixels before the name stay as they are. The test should pin down both anchors, so that a later change to one rule can't silently move the other.

In this figures test file, the probe set of 10, 50 and 100 Hz skips the part of the band where excursion limits matter most. Every case lists a range starting at 10 Hz as excursion-limited, and 30 Hz falls inside all three. At 50 Hz the first case is already in its gap between 43 and 64 Hz. Adding 30 Hz checks a point that is plainly in the limited region for every case. The group-delay and maximum-output arrays grow to four entries, and the probe list and loop bound follow. I'll insert the new values in frequency order and keep the existing 10, 50 and 100 Hz figures unchanged, so the old checks still hold at their tolerance of 1e-4.

I also mean to drop LeaveTheRecordAsItWas. It copies the English design, calls ComputeDesignFigures on the copy, and checks that Vf, Lp, Dp, curveC and the metric flag are unchanged. That check is only useful if ComputeDesignFigures can change its argument. I still need to look at its signature. If it takes the design by const reference, the guarantee comes from the type and the test adds nothing.

The English case still goes through the main loop, so the case where the record's units differ from the figures' units is still exercised for every probe, including the new one. After the edit, I should make sure nothing else indexes the figure arrays with a hard-coded three. I should also check that At finds an exact 30 Hz sample in both figure arrays, since the other probes are whole-hertz integers and 30 Hz has to line up the same way.